The galleries that save each staged screen as a picture print only what the layout check finds: things drawn outside the window, buttons without captions, and the like. They say nothing about what covers the table. An opaque thing over the cards, seats or bar values, or a bar figure with no caption, slips past unreported. The galleries should print those table findings next to the layout ones, so they show up when someone reviews the screens.

Today SaveScreen takes a folder and a name. It saves the window's picture, prints the screen name, and counts and prints whatever CheckLayout reports on the running scene. CheckLayout knows nothing about the game view. The table check, CheckTable in support/TableLook.h, does need the view, because it has to know which of its nodes are the cards, seats, bar values and buttons. So SaveScreen has to take a DDZGameView& as well, and every gallery that calls it must now pass its view. Those callers still need a look.

I'll fetch the running scene once and run both checks on it. The table findings go at the end of the layout list, and one loop prints and counts the combined list. That way the return value still means "number of findings", and the printed format stays the same. I am leaving out any known-problem allowance here. The gallery only reports what it finds, and the tests keep their own lists. The thing to confirm is that a screen with a bar figure missing its caption now prints that finding and raises the count.